The step that repairs ToUnicode maps in exported PDFs finds font objects by searching the raw file text. It looks for "N 0 obj" headers and for Type 0 font dictionaries anywhere in the bytes. Embedded font programs and other stream data can contain the same byte sequences by chance. When they do, the repair reads the wrong bytes or assigns a font to the wrong object, and supplementary-plane characters can end up mapped incorrectly or not at all. Objects should be located from where the PDF itself says they are, so stream contents can never be mistaken for objects.

Right now `findObject` looks for the first occurrence of "\n" followed by the number and " 0 obj", then takes the next "endobj" as the end. `repairTextMaps` builds its table of Type 0 fonts by searching the whole file for "/Subtype /Type0\n/BaseFont /". It then walks back with `lastIndexOf(" 0 obj")` to recover the object number. Both searches run over stream payloads as well as object headers. An embedded TrueType or CFF program is arbitrary binary data and can contain "\n7 0 obj" or a stray " 0 obj" purely by chance. When it does, a descriptor, CIDSet or ToUnicode lookup can land inside a font stream. The Type 0 scan can also produce a bogus name or attach a real font name to the wrong object number. The edits that follow then patch the wrong place.

The file already has an authoritative index: the cross-reference table. `applyEdits` already walks it, parsing each subsection header and stepping over the 20-byte entries "oooooooooo ggggg n \n", to shift offsets after editing. I want to pull that walk out into one helper that calls a visitor with the object number and entry position for every in-use entry. `applyEdits` then rewrites offsets through the helper, and a second user collects a number-to-offset map. That is better than tightening the text searches. Anchoring on "\n" already fails against binary data, and no pattern over raw bytes can tell a header from stream content. The xref is what a PDF reader trusts, and Qt writes a single table, so the existing parser is enough.

`findObject` then takes the offset map and looks the number up there. I still check that the bytes at that offset begin with "N 0 obj" before searching for "endobj", so a stale or corrupt entry reads as absent rather than as garbage. Number 0 comes back from `reference` when a key is missing, so I guard `number > 0` explicitly instead of relying on the search failing. The font scan iterates over the map, finds the first "<<" at or after each offset, and compares three bytes past it against "/Type /Font\n/Subtype /Type0\n/BaseFont /". The object number comes straight from the map key. A name seen twice still maps to 0 and is skipped.

The map is built once in `repairTextMaps` and passed down through `mapSupplementaryGlyphs` and `glyphCount`. That is sound only because nothing touches `pdf` until `applyEdits` runs at the end; every reader sees the original offsets. `applyEdits` must keep re-reading entries itself through the shared walker, because by then the buffer has changed. Its lambda replaces 10 bytes with 10 bytes, so entry positions stay stable during the walk. The helper stores offsets as `int` via `toInt`, while `applyEdits` keeps `toLongLong` for the shifted value, as before.

Edge cases: if there is no "\nxref\n" the walk does nothing, so the map is empty and no font is touched. A subsection header's first number now matters, since object numbers are `first + e`, whereas the old loop only needed the count. Free entries are skipped on the 'n' check, as before.

A test should export text whose embedded font data, or a content stream, contains a fake "\nN 0 obj" line and a fake Type 0 header. It should then assert that the supplementary-plane ToUnicode entries still come out right. Another test should confirm that the xref offsets and startxref still point at the real objects after edits.